Rebound objects still open their own separate title-and-remarks dialog, while cover objects open the viewer's cover title dialog. Two dialogs do the same job, and every change to labels, translations or limits has to be made twice. I want one title-and-remarks dialog serving both. It should open in the cover form for cover objects and in the rebound form for rebound objects. Each form keeps what its users see today: its own labels in English and German, access keys only on the cover labels, a time-of-day field only in the rebound form, and each form's own text limits.

Today the dialog built here is cover-only. It has title, date, name and remarks fields, with access-key labels. On exec it fills them from the public members and installs typing limits from the fixed kTitleLimit, kNameLimit and kRemarksLimit. In accept it refuses over-long text with a warning box and keeps the old time of day when it writes the date back. Rebound objects go to a separate dialog class instead, and the tests still check for it by type. The header comment still speaks of two dialogs, the cover title dialog (132) and the rebound title dialog (147), so this class has to take over the rebound form.

I will give the constructor a family argument and store it with a getter. The tests and the dispatch code can then ask which form opened, instead of casting to the old class. I considered a second subclass, but that would bring back the duplication I am removing. The two forms really differ in only four things: labels, a time field, limits and how long text is handled. So I am keeping one class and replacing the three constants with a per-family limits value chosen in the constructor's initializer.

For the rebound form I create a QTimeEdit named "time" with an "HH:mm:ss" display format. The labels drop their ampersands, and a "Time" row goes in after the date. The cover form keeps "&Title", "&Date", "&Name" and "&Remarks" exactly as they are. I write each label as a separate tr() literal rather than stripping the ampersand at runtime, because a translated label need not put its access key in the same place. That also means "Title", "Date", "Time", "Name" and "Remarks" are new source strings, and the German translation file probably needs them added. CheckTextLimit only serves this file, so it moves into an anonymous namespace. It can call CTitleDlg::tr instead of QCoreApplication::translate with the context spelled out by hand, and the QCoreApplication include goes away.

The rebound form handles long text by cutting it, not by warning later. Its title and name edits get setMaxLength before setText, so over-long stored text is cut on the way in. QPlainTextEdit has no max length, so I cut the remarks with left() myself, and I still install the typing limit on it. The cover form keeps its current path: full text loaded, typing limits on all three fields. accept() still runs the three checks in both forms. For the rebound title and name they can no longer fail, which is what the new comment notes.

The date needs care. In the rebound form an invalid stored date falls back to the current date and time together, so the date and time fields agree. On accept I build DateParts from the date and time edits, using -1 for each part of an invalid date or time, and pass them to OleDate::FromParts. I believe that handles the invalid case, but it still needs a look. The cover form keeps its rule: the date is edited and the old time stays, or midnight if the old value was invalid.

The tests should open each form and check it by family rather than by class, both in the direct title command and in the per-type dispatch loop. They should also read the window title and every form-row label of both families in English, then again after switching to German. That pins down the access keys, the extra time row and the translations, including "Uhrzeit". Afterwards the test switches back to English so later tests are unaffected. The old dialog's include drops out of the test file.